The two sample encoders each define their own constants for the 156-byte DAC chunk and its 128-byte head and 28-byte tail split, under different names. The chunk geometry should be defined once and shared, so the two encoders cannot drift apart.

This header defines its own kChunkSize (156), kChunkHeadSize (128) and kChunkTailSize for the optimized-sample bank layout. It derives kBankSampleBytes and chunkHeadAddress from them. The other export path's header keeps its own kChunkBytes, kMainPartBytes and kTailPartBytes for the same split, plus a kNtscStretch ratio. Both describe one driver tick of DAC bytes, so I want a single shared header, song/sample_chunk.h, holding kChunkBytes, kChunkHeadBytes and kChunkTailBytes. Both headers would include it. The NTSC ratio belongs with clock rates instead, as kPalOverNtscClock, which the chunk code would use in stretchForNtsc.

Here I drop the three local constants and rewrite kBankSampleBytes and chunkHeadAddress in terms of the shared names. The values don't change, so banks still hold 15600 sample bytes. chunkTailAddress doesn't use the chunk constants and can stay as it is. Every user has to be renamed too: the optimized encoder's head and tail copies, the chunk-preparation loop, and both tests. The existing tests then pin this down. One checks that every level lands at the address its table names. The other checks the 0xFF fill at 3 × head bytes and at 9 × tail bytes.